In the ServiceErrorOfGoogleReplies test, one entry of the table of Google error replies is a single raw string literal that runs far past the line-length limit. Linters and formatters flag it, and it is hard to read. It should be wrapped while the JSON being tested stays exactly the same.

The test table pairs raw JSON error bodies with the expected status and message. The UNAVAILABLE entry carries a details array with mixed shapes: an object with only "reason", one whose errorCode is the number 7, and one whose errorCode is "QUOTA_EXCEEDED". The expected result is "QUOTA_EXCEEDED" with an empty message. All of that sits in one raw literal that is much wider than the rest of the file, and clang-format cannot break a raw string by itself. So I need to split it by hand.

I could move the JSON into a named constant, as the entries like kUnregistered and kInvalidToken do. But that only moves the long line somewhere else. Adjacent raw string literals are joined at compile time, so I can break after the comma that follows "UNAVAILABLE" and keep the bytes the same. Because the break falls between two JSON tokens, there is no stray whitespace to worry about. Only this one literal changes. The test should still show that non-string error codes and objects without an errorCode are skipped in favour of the string code.